The map tool assumes sand, silt and clay are on the international particle-size scale (sand 0.02–2 mm). The global soil grids and many other sources use USDA limits, so their texture is fed to the models wrongly. Users need to be able to say that their contents are USDA and have them converted, with the output recording which scale was used. `--soilgrids` should imply USDA.

Today `Settings` carries the model, the rasters, the scales, precision, type and compression, but nothing about which particle-size scale the contents are on. `--soilgrids` only sets `soilGridsScales()`, so USDA contents from the soil grids are probably read as international ones. I am adding a `psd` field that defaults to international, so existing runs do not change. I am also declaring `useSoilGrids(Settings&)`. It sets the soil grids' scales and the USDA scale together, so a caller can set both with one call. The field has to reach `CellEstimates` and its estimator, the `TALVO_PSD` metadata item, and `describeTexture`, whose classes follow the scale's triangle.

Edge cases: `--soilgrids` together with `--psd international` is a contradiction and has to be refused. `--psd usda` without silt is refused as well, since the coarse silt moves into sand. The tool tests that compare against the batch tool used `--soilgrids`. They probably need explicit tenths now, so that they stay on the international scale. The tests should pin down both refusal messages exactly.